Planning the literal filter slows down badly on texts where one gate literal occurs very often, such as a single word repeated. Each live branch re-sorts tens of thousands of gate positions even though each literal's positions already come in order. Planning should scale gracefully on such inputs, and the gate list and gating results must stay exactly the same.

Right now `LiteralFilter::plan` walks every live branch and, for each `BranchStart` marked as a gate, appends all of `occurrences(use.literal)` to `gates`. It then calls `std::sort` on the whole vector. The positions for any single literal already ascend, so the only disorder comes from joining several ascending runs. Doing a full sort for every branch throws that order away, and on a repetitive text the vector gets large for each branch. That makes the sort the dominant cost.

I'll append each literal's span and then `std::inplace_merge` it with the sorted prefix. That keeps `gates` sorted after every step, so the sort is no longer needed. With only one gate literal, the merge over an empty prefix is trivial. Duplicate positions from two gate literals survive the merge just as they survived the sort. The `gated` lambda, which relies on ascending order, should see identical contents. A test should check that with several gate literals and a highly repetitive text the gate set and match results stay the same, and that planning stays fast.